The monitor window's coloured texts are hard to read on some desktops. Under GTK's Adwaita dark theme, the "monitoring" caption takes the tool-tip text colour, which is near-black on a dark grey window. The red lblLow/lblHigh labels are a fixed pure red that is weak on both light and dark greys, and the DMX sliders' tick marks can fade into the background. Every coloured text in the window should stay clearly readable against the window's own background, while red stays red, on light, dark, white and black desktops alike.

Today the caption lblMonitoring is drawn in the form palette's ToolTipText colour, and the design test pins that down. lblLow and lblHigh are pinned to exactly QColor(255, 0, 0). Neither colour looks at the window's background. On Adwaita dark the window is (53, 53, 53) and the tool-tip text is (26, 26, 26), so the caption almost vanishes. By my reckoning, pure red reaches only about 3:1 on that dark grey, and it is short of 4.5:1 on a light (239, 239, 239) window too. The ticks under the sliders are painted by the style and have not been checked against the background at all.

The fix belongs in the window's colour choices, not in the style. Each coloured text should keep its intent: the caption follows the desktop's tool-tip ink at rest and turns red while monitoring, and the range ends stay red. Each is then made darker or lighter until it reaches a readable contrast against the Window colour the form actually has when load() runs. That needs a WCAG-style contrast ratio helper. I'll bring one in from readable_colour.h so the tests and the window measure contrast the same way. Hard-coding a second palette for dark themes would break on any theme I haven't listed, and changing the style wouldn't touch the label colours.

The design test has to loosen to match. The ends no longer equal (255, 0, 0), but on the default palette they should still be clearly red: hue 0, full saturation, value at least 192. The caption's design check against ToolTipText probably still holds on that palette. The class-name check there also moves from an exact className comparison to inherits(). The sliders might become a subclass that draws its own ticks, so that check needs a look when I decide how the ticks get their colour.

The edge cases are the extremes and the awkward middle. On pure white, red has to darken a little. On pure black, pure red already passes. On a mid-dark grey, red has to lighten, and lightening means losing saturation. So the monitoring test accepts hue 0 with saturation of at least 128, not a strict 255. The caption at start must also pass when the tool-tip ink is itself nearly the background colour, which is exactly the Adwaita case.

The new test runs over four palettes: light, Adwaita dark, white and black. For each one it sets Window, WindowText and ToolTipText on monitor.form before load(), because the colours have to be chosen from that palette.

It reads the caption three times: at start, after clicking ChkContinuousMonitor, and after clicking it again to stop. Each reading must reach 4.5:1, and the caption must be red while monitoring. lblLow and lblHigh must reach 4.5:1 and stay red. For the ticks it grabs sldDMXLow, scans the lowest quarter of the image, and takes the pixel that stands out most from the window; that pixel needs 3:1, the usual bar for non-text marks. Shortfalls are gathered into one message, so a single run names every faint item with its colour and ratio rather than stopping at the first.